Each open document's crash checkpoint should be written and thrown away through one per-document owner that lasts across edits. Shutdown and closing a document still write and discard checkpoints on their own, which can leave that owner's view out of step with the file on disk.

Right now `teardownSessions` calls `RecoveryStore::write(*session)` for every unsaved session. `close` calls `RecoveryStore::discard(id)` once the document is saved. Save, restore and discard-recovery now go through a per-session log held in `checkpoints_` and reached with `checkpointOf`. The edit path's pool-based `CheckpointAside` is going away too. If teardown and close keep bypassing the log, a write or discard can happen behind its back, and whatever it remembers about the file is probably stale. So teardown writes with `checkpointOf(id).write(RecoveryStore::pending(*session))`. Close uses `discardCheckpoint`, which also covers ids with no log, such as checkpoints left by an earlier worker.

In close I also need to erase the `checkpoints_` entry along with the session. Otherwise a later session under the same id would inherit stale log state. An unsaved close keeps its file on disk, and only the in-memory entry goes. Teardown is `noexcept`, and `try_emplace` can throw, but the call sits inside the existing try. Tests should pin down four things: closing a saved document removes both the file and the entry; closing an unsaved one leaves the file; teardown writes a checkpoint for each unsaved session; and a failed write does not stop the others.